The desktop backend writes its own user-facing sentences. When the menu can't be installed or the login item can't be changed, it formats wording from the application's text tables and hands back a finished string. That keeps the wording spread across layers and makes the backend depend on the texts.

I want the backend to report only what went wrong and the values involved. The application should word every message the user or the log sees.

Separately, a development run must not ask the desktop to register it at login. It also must not treat a login entry left by an installed copy as its own.

Today the GTK menu installer checks the description before changing anything, and each refusal is already a finished sentence. A bad id, a duplicate id or a bad accelerator is formatted there with fmt from texts::menu and returned as an Err string. The menu builder passes checks.error() straight through. The login side works the same way: the desktop's answer to a toggle is a qv::Result<LoginStatus> whose error is text. In the development-run case the desktop itself is asked ("login:on") and answers with the not-bundled sentence. So the platform layer decides what the user reads, and it needs fmt and the text tables to do it.

I want failures as data: a code plus the detail that belongs to it. For the menu that is the offending id or accelerator, or nothing for NoAnswer. For the login item that is the path involved and, where there is one, the system's message. Examples are a write or removal that failed, an executable that can't be found, or a path that can't be named. The application then maps each code to its text with a switch. I keep a fallback return after the switch so a code added later still yields a sentence.

I considered keeping strings and only moving the format calls. But the backend would still choose which template applies, and the texts include would stay where it doesn't belong. With codes, the GTK menu file drops fmt and core/base/texts.h entirely. The header for the desktop services should probably get the same treatment, with events reported instead of formatted log lines. That needs a look at each backend that currently logs.

The development run is the behavioural change. If the app isn't bundled, it decides for itself that the login item is Unsupported. It does not ask the desktop. The desktop may report Enabled, because an installed copy left an entry, but that must not make the check appear on. The click log must still name the status as "Unsupported", the failure line and the error dialog carry the not-bundled text, and the check ends unchecked. Other edge cases: a detail containing a newline (a path like "/a\nb/quorvel") goes into the text unchanged. A refused registration leaves the check off and shows the error dialog with the application's wording of the system's message.

Other pieces follow. The fake desk needs a bundled flag, and its canned login answer becomes an outcome carrying a login error. The fake app's menu_error becomes a structured menu error. The start-up test then expects the install-failed line to wrap the duplicate-id text for "quit", not a free-form string.

Tests should pin down four things. Each login and menu code, with its detail, becomes exactly the expected formatted text; NoAnswer maps to its plain constant. In the toggle table, add a case where the desktop refuses with WriteFailed for a desktop-file path and "Disk full". It should produce the failed log line, a dialog with that text and an unchecked box. The development-run case should make no login call at all, even when the desktop claims Enabled. The dialog assertion should key on an expected error string in each case rather than on the answer's shape, since the development run now fails without any answer from the desktop.